When a message has no orders to type but does hold a single word longer than the dialog can ever be wide, the plain message box cuts that word off at its edge. A long message quoted whole or a long folder path is an example. The user loses part of the text and cannot read or copy it. Such messages should appear whole, with the word broken where it must be, in the same scrollable, screen-bounded text area already used for messages with orders. No copy button should appear there, because there are no orders to copy. The box should still lie on the screen.

Today createMessageBox wraps the prompt at blanks and sets it as the box's text. It switches to showInArea only when ordersOf finds orders. showInArea builds the scrolling text area and always adds the "copyOrders" button. It attaches the area to the grid only after that button is built. A prompt without orders therefore always goes to the QMessageBox label. The label never grows beyond QMessageBox's own width limit, and it cuts any word wider than that limit. Wrapping only at blanks cannot help when there is no blank to wrap at.

The fix is to also send such prompts to the area. The area already breaks text where it must and scrolls, and the size logic keeps the box on the screen. I need a test for "some word is wider than the label can ever be". QMessageBox's limit is the screen's available width if that is at most 1024, otherwise the width less 480, capped at 1000. From that limit I subtract what sits beside the label: the layout margins, the icon, the spacing, and the window frame. I could measure the label after layout instead, but the decision has to happen in createMessageBox before the box is shown. So I compute the limit the same way the box would.

The sizing code already computes the beside-text width and frame width inline. I will lift both into small free functions, besideTextWidth and frameWidthOf, so the new check and the existing layout use one definition. Then hasWordWiderThanLabel takes the screen of the parent widget if there is one, else the primary screen. If there is no screen at all it returns false and the old path stays. It measures each whitespace-separated word with the label's font, falling back to the box font if the label is not found. That needs QRegularExpression.

showInArea must handle an empty order list. I will attach the area to the grid right after the text widget is added to the column, then return early when there are no orders, so no copy button is built. The sizing code already looks the button up with findChild and probably copes with it being absent, but I should check how belowHeight treats a null copy button. The class comment and the header comment should say that a box with an over-wide word shows its text in the area too, without the button.

There are edge cases to keep in mind. A prompt with orders and a long word behaves as before. A long word that fits within the limit stays in the label. The check uses the parent's screen before the box is shown, which may differ from where it finally appears. That is acceptable because the area fits whatever screen it lands on. Non-breaking spaces count as word characters under the whitespace split only if the regex treats them so. That is worth a glance, since the copy path preserves them deliberately.

Tests should cover the screen sizes a head office has, now including 1280×900. A message holding one long word, such as a long quoted message or path, should get a text area and no "copyOrders" button. The box's frame geometry should lie inside the available screen after show and a re-requested layout. The whole word should be reachable in the area, not cut. A short ordinary message should keep the plain label. To share the show-and-check steps with the existing orders test, I will pull them into helpers for the trace and the on-screen check.